The function checks that every numerical command runs on a user function show their own error messages. They also put the "use it without x?" question to the user themselves. So the checking code cannot run without a UI, and callers cannot decide where or when a refusal is shown. The compute-for-all-elements dialog in particular needs to ask the question itself, then re-run the computation with the answer. The checks should instead report what they would have said, and leave showing and asking to the caller. What the user sees should stay the same.

Today CompileFunctionByName, CheckFunctionForAnalysis and CheckFunctionForElements call ShowMessage directly, each time they refuse a function: a bad function name, a syntax error with or without a line number, a missing x, use of ans, or a UI operator. CheckFunctionForElements goes further. When the function does not use x, it asks the user whether to go on anyway. That ties the whole check layer to the UI port. It also means a caller such as the element-wise compute path cannot move the question up to the dialog. Instead I give each check an output string for the message. CompileFunctionByName clears it on entry. A bad-length name leaves it empty, and then nothing is shown, as before. The elements check returns a distinct value, kFunctionWithoutX, with the question in the message, so the caller can ask and decide. The other option is to pass a UI callback into the checks. But a plain string is simpler, and it keeps the checks free of the UI altogether, which is why I can remove the ui_port include there.

The callers now have to show the message themselves. The compute code takes an ElementFunctionCheck that carries the caller's decision about using a function without x. When no decision has been made yet, it returns kComputeAsksWithoutX. The dialog asks, stores the answer as accept or refuse, runs the computation again, and shows the message on a -1 result. Other commands that call these checks probably need the same treatment, and I still have to go through them. Any caller that forgets would refuse a function silently.

The tests in this file called the checks directly and relied on them to show messages and ask questions through the fake ui. So I wrap each call in a helper that acts the way a command does. It shows the message when the result is non-zero and the message is not empty. For Elements, on kFunctionWithoutX, it asks the question and maps Yes to 0 and No to -1. Because ui_port is now used in the test, it needs that include.

The tests should confirm that what the user sees is unchanged. That means the same two analysis messages in order. Answering {true, false, true} over "mn", "mn", "p" and "ps" should give 0, -1, -1 and 0, with exactly three questions and three messages recorded. The AnalysisMode flag should also be back to 0 after the checks.